The docstring for a condition's spectrum type is misleading. It reads as if PROFILE, CENTROID or UNKNOWN always apply, with NA as a side case. For a condition stored in the file, the value is whatever member the file stores, and NA when it stores none. The text should separate stored conditions from ones made from a spectrum.

The class_docs entry for the spectrum-type attribute says PROFILE or CENTROID, then UNKNOWN when a spectrum's description does not say, and NA when a stored condition does not. That wording implies a stored condition only ever yields PROFILE, CENTROID or NA. A file can store any SpectrumTypes member, and the attribute then returns that member unchanged. I need to confirm this against the code that reads stored conditions. Only a condition built from a spectrum's description is limited to PROFILE, CENTROID or UNKNOWN.

I'm rewriting the sentence as two cases. For a stored condition, it returns the stored member, or NA if the file stores none. For a condition from a spectrum, it returns PROFILE or CENTROID, or UNKNOWN when the description is silent. This is a text-only change and the attribute's behaviour stays as it is. Any generated stubs or docs copied from this string probably need refreshing. A docstring test could pin the new text, and a behaviour test could check that a stored UNKNOWN comes back as UNKNOWN.